Saving a class, the favourites list or the Trillium E-file only ever reports "saved" or "not saved, here is the message", built on a plain yes/no from the atomic file writer. That hides what actually happened to the file on disk. Each save should report that outcome together with its TL message. Failing the sync or rename steps should be testable just like a failing write, so a failed save is proven to leave the earlier file intact.

Right now writeFileAtomically returns a bool. exportTrilliumClass, saveClass and writeFavouritesFile each turn false into their own message (TL20, TL19, TL18) and return a Failure. Only the write step can be faked, through writeCall. The file sync and the folder sync call ::fsync directly, and the rename probably calls std::rename directly too, so tests cannot make those steps fail.

Each saver test covers its failure path through saveWhileWritesFail, and that helper only stubs writes. I'll make the writer, renamed replaceFile, return an outcome instead of a bool. I'll route fsync and rename through syncCall and renameCall hooks that default to the system calls. One shared saveBytes(path, bytes, message) will pair the outcome with the caller's message, so the three savers stop repeating the same check and just return its result. The comment on the write loop should also note that writing past the file-size limit fails with EFBIG. The new csignal include is probably there so that limit gives an error instead of killing the process, which still needs a careful look.

Every save call that tested a Failure against nullopt now compares .outcome to WriteOutcome::Written. That covers the class, favourites, E-file, written-E-file and golden tests. The per-saver saveWhileWritesFail checks can go once the shared path is tested directly. Those tests should fail the write, the sync and the rename in turn. Each time, the earlier bytes must stay and no temporary file may be left in the folder. I'll also have the golden cases reopen the saved class and check that classFileText reproduces the same bytes.